The windowed convolution only gives correct results when every filter entry it reads is finite. Its lanes add the terms of zero samples instead of skipping them. That is harmless for finite entries, but with an infinite or NaN entry those terms become NaN where the full convolution skips the sample. The full convolution is also a separate scalar loop, so the two definitions can drift apart. The windowed routine should match the defining convolution bit for bit for any filter. The full convolution should simply be the window of all outputs, with no finiteness requirement left for callers to respect.

Today `tile_terms` runs `o[j] = f * xs[j] + o[j]` over each tile with no test on the samples. This matches the full convolution only because a finite f times a zero sample gives ±0.0, and adding that changes no sum that started at +0.0. The header makes callers of `convolve_window` promise finite entries. `convolve_full` is its own scalar double loop that skips `a[i] == 0.0`. With f infinite or NaN, `f * 0.0` is NaN, so the window returns NaN where the defining sum leaves the output unchanged.

I want to keep the fast path for the case that matters, so the decision goes per filter entry, not per sample. `tile_terms` already loops over filter index m with one f at a time. If `std::isfinite(f)` holds, I run the existing lane loop untouched. Otherwise I run a second loop that keeps `o[j]` when `xs[j] == 0.0` and adds the term when it isn't. Testing every sample for every entry would slow the finite case for no gain. Rejecting non-finite filters would push the problem back onto callers. Both are worse than this.

Some edge cases follow from this. A -0.0 sample compares equal to 0.0, so it is skipped, just as the defining loop skips it. A NaN sample is not equal to 0.0, so its term is added and NaN propagates, again as in the definition. A non-zero sample with an infinite f still contributes ±inf. The finite path stays bit-identical to before.

Once the window is exact for every filter, `convolve_full` can become the window of all `a.size() + b.size() - 1` outputs starting at k0 = 0. I build a `FilterPart` from b and call `convolve_window`. I need to check the aggregate field order of `FilterPart` so that `{b.size(), 0, b}` means the intended size, first index and values. I also need to confirm that the window reads only entries in range for k0 = 0. The output vector is value-initialised to +0.0, and the accumulation starts from that. The empty-input early return stays. Both header comments need rewriting: the finiteness precondition goes, and the full convolution is described as the window of all outputs.

Tests should compare against a plain reference loop using the defining sum, bitwise. They should cover filters with inf and NaN entries over series containing +0.0, -0.0, NaN and ordinary values. Windows should start at various k0 and cross tile boundaries. `convolve_full` should be checked on empty and single-element inputs as well.